Several sources no longer match the project's formatting style. Some lines run past the column limit. Continuation lines, trailing comments, initializer lists and array initializers are laid out differently from file to file, and in some cases differently within one file.

Running the formatter over the tree therefore produces unrelated noise in every diff that touches these files. I want the sources brought into line with the formatter's output so that a formatting check passes cleanly. Behaviour must not change at all: the same SQL text, the same test data and the same results.

In the report query code, several statements are laid out in a way the formatter rewrites. The `IdListCondition` concatenations in `AccountsSummaryQuery` and `IncExpByAccountQuery` run past the column limit on one line. The `readTexts` calls in `AllCategoryTypeIds` and `UserNames` are too long as well. Where a continuation does break, the `+` is aligned under the right-hand side instead of indented one step. The ternary in `IncExpLoansQuery` is indented deeply with its strings pushed far right. The trailing comments on `MonthSplit` are not aligned as a block. The column list in `columns()` has uneven padding. None of this is wrong as code; it only drifts from what the formatter produces.

The same drift shows up elsewhere. The consistency checker has a one-line constructor initializer and a long `tableExists` condition. The day-total tests have long insert statements. The book generator has its own initializer and array tables. So the fix has to cover those sources too, not just this one.

I will apply the formatter rather than re-wrap lines by hand. Hand edits would only drift again, and the point is that a dry run of the formatter reports nothing afterwards. The resulting style breaks before binary operators and indents the continuation. It puts each constructor initializer on its own line with a leading comma. It lines up chained ternaries, aligns consecutive trailing comments and pads array initializers into columns. I accept whatever the formatter chooses, even where it looks slightly odd. One example is splitting "between :FirstMonth and " from ":LastMonth " in the category query. Another is pushing a lone "1)" onto its own line in the test inserts.

String splitting is the one place where formatting can touch meaning. Adjacent literals concatenate, so splitting a literal keeps the text the same as long as no space is lost or doubled at the break. I will check each split SQL string. In the `ACC_CATEGORY_MONTHS` join, the space stays after "and" and after ":LastMonth". In the journal inserts, "'2026-03-01', " keeps its trailing space before "1)". The `.arg(DayTotals::NoCategory)` call still applies to the whole concatenated literal, because `QStringLiteral` wraps all the pieces together. Comments such as the explanation of "0 -" avoiding -0.00 must survive untouched, and they do.

Everything else stays the same apart from whitespace and line breaks. That covers identifiers, bind names like `FirstMonth`, `Cat` and `Acc`, the query plans and the sort lambda. There is no header or interface change, so nothing else should need adjusting. Other files that still carry older formatting probably deserve the same pass, and that still needs a look.

For verification, the existing tests are the check. The day-total and month-total expectations, the checker's reports and the report queries should give identical results, since the SQL strings concatenate to the same text. Beyond that, a formatter run in check mode over the touched files should report no differences. That is what keeps later diffs free of formatting noise.